The main window has no way to switch to a darker, night-time palette. Reading the text after dark is hard on the eyes. A button on the command panel, next to the copy button, should toggle a night palette for the text view. The button should also be reachable by keyboard.

Right now connectHandlers wires the Arabic-text shortcut and the reciter combo boxes, but nothing offers a night palette. The command panel's top row goes from cmdShkarkimet through a stretch to cmdCopy. I want a crescent-icon button, cmdNata, placed just before cmdCopy. The button is built by a small night module rather than inline. The toggling logic then lives in one place, alongside its construction, and the main window only calls night::attach with the button, the text view Rtf1, and itself as the owner. That keeps frmKryesore from growing another slot. Passing Rtf1 explicitly makes it clear which widget is recoloured.

Other changes follow from this. The header needs the cmdNata member. The icon catalogue needs kNight, and kAll must list it so that anything walking every icon sees it. chainTabOrder should put cmdNata between cmdTekstiArab and cmdCopy. A test should check three things: that clicking the button toggles Rtf1's palette and clicking again restores it, that the icon resource resolves, and that the tab order reaches the button.